The search animation's ring and route painting is tied to the window. Each step works out cell corners and calls the window's colour methods, and it keeps its own ring-shade constant. Grid, wall and marker painting already follow this pattern. I want this drawing to work on the map picture itself, so that the animation, a clean redraw and any other caller produce the same squares. That logic should live in one place, not be spread through the form code.

At present showRings walks every index of NodeQueue. It skips entries whose distance is Unreached and paints the rest through window.colorsquare, using cellCorner for the position and i modulo RingShades (255) for the red shade. showRoute walks PathSteps up to pathlength and paints each step through colorsquareblue. That keeps the geometry, the shade wrap and the skip rule in this file. At the same time, the grid, markers, walls and the clean-map redraw are moving into a shared drawing module that works on Picture1->picture(), and the cell painters become thin forwarders. I am moving the per-step drawing there as well, as a ring painter taking the queue index and a route painter taking the step index. Then this file only handles pacing and the re-read of the queue at each pause, and the mapgeometry include, the cellCorner using-declaration and RingShades can go.

The new painters must keep the existing behaviour exactly. That means skipping Unreached entries and wrapping the shade at 255. The route loop bounds stay here: k runs up to pathlength and stays below the size of PathSteps. A test should paint a known queue and route onto a canvas and check the pixel colours inside each cell, including the shade wrap and a skipped unreached entry.